The walker is slow on records made of many small fixed-size members, such as runs of 1, 2, 4 or 8-byte values at declared offsets. Each such member costs a full pass through the outer member loop, even though the fast path already knows it needs no further checks. Consecutive plain members should be handled more cheaply, with results, errors, step accounting and version and skip rules unchanged.

Right now, when plain_value(e, plain_room(room)) holds, the walker reads one value with single_value<unit>, advances host_cursor, sets element_over from next_member(1), and then goes back to the top of the outer loop. That loop redoes all of its per-member setup before it reaches the same fast path again for the next plain member, so a run of simple scalars pays that overhead once per member. My plan is to compute plain_room(room) once and keep it as the limit. Then, inside the fast path, I keep taking members for as long as the next entry, entries + index, is also plain within that limit. The next entry must also pass the checks the outer loop would otherwise make: its version must not be newer than the walk's version, and w.skip must not reject it. I decrement left for each extra member so each one still costs a step. The inner loop stops when next_member reports the element is over or when left reaches zero, and in either case it falls back to continue.

I also put unit 4 first in the dispatch, then 2 and 8, and let 1 be the default. That is probably the most common order. The breaks need care: the outer loop should see exactly the state it would have seen anyway. Tests should cover a long run of mixed-width plain members, a run cut short by a newer-version member or a skipped member, a run that hits the step limit partway through, and an error from single_value in the middle of a run. The error case should report host_cursor at the member that failed.